The player module repeats itself. Walking left and walking right carry the same turn-then-step logic, mirrored. Going up and going down on ladders or in free vertical movement are written twice in the same way. Frame-start and frame-end sound hooks are two near-identical helpers. The hook scanning code also needs access to the module's private state. I want this folded into shared, direction-parameterised paths with unchanged gameplay, so fixes to movement or sounds only need to be made once.

Right now the two frame-sound helpers each build the same lambda. It holds a weak pointer to the sfx module and plays the sound only if that module still exists. The only difference is whether the lambda goes to addOnFrameStart or addOnFrameEnd. I'll merge them into one helper that takes an atStart flag, builds the callback once and moves it into the right registration. The init calls then change mechanically. The ladder steps and the warp sound stay on frame end, and the hook shot sound stays on frame start. A check should confirm each sound still fires on the same frame edge as before.

For movement, walkLeft and walkRight probably differ only in sign. I'll add walkTowards(dir, force) that holds the shared logic. A hero facing the other way turns instead of stepping. Right after a turn it waits out the turn delay unless force is set. The public walkLeft and walkRight stay as thin wrappers, so callers don't change. goUp and goDown get the same treatment through goVertically(way). Here "up" means against the hero's gravity and "down" means along it. On a ladder climbed the other way the hero turns round; otherwise a free hero moves vertically. The gravity-relative direction is the edge case to watch, so tests should cover flipped gravity and turning on a ladder. The hook-scan helper class lives elsewhere and needs private access, so PlayerModule declares it a friend.